The preview window's title and the file list disagree about how big a file is. A file too large to read into the preview arrives there with size 0. A carved sound whose header gives an expected size smaller than its carved size can show one figure in its row and another in the title. Every file's preview title should show the same size as its row, whether or not anything is read. A carved sound's row should give the size its header says. Mismatched figures make users doubt which one is right.

Today, when a file is over the preview's read limit, it reaches the preview with no data, and the second such file in LargeFilesGoWithoutData arrives with a size of 0. The existing expectation for the second shown file in LargeFilesGoWithoutData pins that 0. So the preview probably takes the size from what it actually read, not from what the list knows. For carved sounds, the carver probably rounds the size up to whole clusters, while the row or the title may use the header's expected size. That lets the two views diverge. The cure I want is one source for the figure. The preview should carry the row's size even when hasData is false. A carved WAV whose header ends before its last cluster should be reported at the header's end in both places. I would rather not reformat the size separately in the dialog, because that invites rounding drift between the two texts.

The tests need to pin down three things. The large-file case now expects 51 MiB for the unread file while still expecting no data and the "没有预览" message. A new test opens each file row under the wav, tif and jpg deep-scan folders and under the G: root. It double-clicks each one and checks that the title_name text contains "( size )", where size is exactly the row's column-2 text. It also checks that the carved sound's row reads "9.42 KB". That test temporarily installs a real CFormatMsgDlg as m_pPreviewDlg and must restore the fake preview afterwards.